The dialog library can build modal dialogs and a bare "main window", but a real main application window still can't be written with it. There is no menu bar, no keyboard shortcuts beyond Enter, Escape and Alt+letter mnemonics, no status bar, and no modified mark in the title. Files can't be dropped on the window. A list view can't show a filtered or sorted subset or respond to header clicks, and controls can't be hidden. Without these, an editor like Stowmaster needs its own platform code. Both the real backend and the headless test host should support them.

Today a Template carries a caption, a size, the mainWindow flag and a list of controls, and that is the whole window. Dialog::UserKey knows a fixed set of plain keys (Enter through Space), and UserMnemonic clicks a button by its Alt letter. Notify stops at Change. Key has no modifiers, no Insert, Delete, Backspace or function keys, and no letters, so "Ctrl+Z" can't even be expressed. ListCtrl holds rows in insertion order and nothing else. Control can be enabled or disabled but never hidden.

I start with keys, because menus and shortcuts both depend on them. Key gains Insert, Delete, Backspace, F1–F12 and a Char entry. A KeyChord pairs a key with a letter and a bitmask of kCtrl, kShift and kAlt. Its Parse accepts the spellings people write ("Control"/"Ctrl", "Esc"/"Escape", "Del", "Ins", any case), and ParseKeyList splits "Ctrl+Shift+Z, Ctrl+Y". Notify and Key now have to sit before the templates, since ShortcutTemplate uses Key through KeyChord, so I move that block up instead of forward-declaring. An unreadable chord in a template is a programming error and should abort, the same way an unknown control id does.

Menus could be separate objects with their own enable state, but I'd rather have one notion of a command. A menu item, a shortcut and a button with the same id all send the same command. EnableCommand disables all of them and also the matching button, and a disabled button makes the command disabled. That keeps "Delete" in the menu, on the Delete key and on the button in step without the program syncing three places. Menu texts keep the '&' convention the buttons use. The Open Recent submenu needs an id so its items can be replaced at run time; keys on those replaced items are only shown, not bound. BuildChrome also has to check that the menu bar's mnemonics don't collide with the buttons' mnemonics.

The hard edge is who gets a key first. A field must keep its editing keys: letters, Delete, Backspace, arrows, Home/End, clipboard chords, Ctrl+Z/Y and Ctrl+Shift+Z. Otherwise the window's Undo would steal the field's own undo. A list or drop-down keeps its plain moving keys and letters, and a button keeps Space. A shortcut scoped to the focused control (Esc in the filter field) comes before the window's shortcuts. UserPress tries the shortcut first, then falls back to UserKey or UserMnemonic. When a shortcut's command is disabled, the chord is still consumed and nothing happens, rather than leaking into the control.

For the list, rebuilding rows on every filter keystroke would lose the selection and be slow, so I add a view order over the model rows. The program keeps addressing rows by model index, while user clicks, arrow keys, TopIndex and CountPerPage work in view positions. Rows out of range or repeated are dropped. A selected row that is hidden loses its selection silently. Inserts append to the view, and deletes leave it. Header clicks stay off by default; the program sorts, and only sets the indicator. Hiding a control, or its group box, must move the focus on. IsItemVisible therefore checks the group as well.

The Change enum gains entries for each piece of new state so peers can redraw it. Tests should pin down the following:
- the title mark, including "[*][*]" producing a literal "[*]";
- chord parsing and Text round trips;
- a field keeping Ctrl+Z while the list passes it on to the window;
- a disabled command's menu item being refused;
- view order mapping both ways with selection loss;
- drop paths arriving in order;
- focus leaving a hidden panel.

The test host needs Keys, ChooseMenu, ClickHeader, DropFiles, Title and Status steps to drive all of this.